The adapter call header now lives in the adapter subdirectory, so the breakpoint-checking code no longer builds against its old include path. The code also calls the adapter's Pause and Run through a raw by-name request with null pointers, and tests the status register against a bare mask. Callers should use one clear, named way to make these requests and to test for a stopped target.

Right now CheckSoftwareBreakpoints, when an adapter is present, loops up to 100 times. Each pass sends AdapterRequest(Adapter, "Pause", nullptr, nullptr, nullptr) and breaks once (GetStatReg() & 0xC) == 0xC. After the loop it sleeps 1 ms and reads the trap word, then sends "Run" the same untyped way. The header these calls come from has moved to debugger/adapter/AdapterCalls.h. That header now declares typed wrappers, AdapterRequestPause and AdapterRequestRun, and documents each one as AdapterRequest under the same name. So I can switch to them without changing behaviour, and the dispatcher's retry behaviour stays as it was.

For the status test I'd rather call StatusIsStopped than repeat the 0xC mask. It should probably come from debugger/TargetStatus.h, which the JTag front end now includes. I still need to check whether that header reaches this file through ModelBridge.h or needs its own include, and that its check means exactly "both 0xC bits set". A test should pin down that the loop still stops at the first stopped status and gives up after 100 pauses, and that Run is still sent whenever an adapter exists.